The link thread's timing is hard to test. Only five pauses (start, retry, reset step, two whole-machine pauses) can be shortened today. Every other sleep, every reply wait and every retry count is a bare number written inline. The transport's own reply waits cannot be shortened at all. So any test that drives the link against a simulated unit runs at real speed. I want every pause and reply wait of the link, including the transport's, to be adjustable from one place so a test can run the whole link quickly. Real behaviour must stay exactly as it is. The fixed frames the loop sends should also say which registers they address, not just show raw bytes.

Today the link thread sleeps and waits on literal numbers. There are 10 ms at the start of the poll pass, 40 ms between passes, 50 ms around keep-alive and heartbeat, and 100 ms before each request slot. Preset recall, name reads, name stores and the alternate call/save each wait 2000 ms for an acknowledgement, and each tries three times. `g_LinkTimings` lives in the request-slot header and holds only five pauses. Its comment says reply waits are never shortened. `SetTimings` copies the transport's `readWaitMs`, `writeWaitMs` and `replyWaitMs` straight into the globals. So a test can cut the retry pause but still sits through every 2000 ms ack wait and every fixed sleep.

I want one timings struct in its own header that names every pause and wait the link uses, defaulting to today's values. It should be able to scale the transport's timings too, so `SetTimings` stores them at the link's scale rather than raw. Scaling at that single entry point is better than touching each call site that reads `g_ReplyWaitMs`. Those call sites keep working unchanged.

The other shape the code already suggests is per-file constants, like the `kStream*` block in the full-read code. I don't want to spread that, because constants can't be shortened by a test. So I'll split two kinds of number. Pauses and waits become fields of the struct. Counts that are protocol rules, not time, become named constants: the three ack tries, the 100 reset steps, the keep-alive idle passes of 15 and 10, the heartbeat pass threshold of 40, the ten presence reads with a busy limit of 2, and the identification tries. Scaling the counts would change behaviour, not speed.

The conditions have to keep their exact bounds. Identification gives up when `tries > 10`. I'll write it as `tries >= LINK_IDENTIFY_TRIES - 1`, so that constant has to be chosen to keep the same cut-off. Keep-alive fires at `oldIdle >= 15`, heartbeat at `oldBeat > 40`, and occupancy returns when `busy < 2`. Those comparisons stay as they are; only the names change. The literal frames also go. They are `{0x0F,0xC5,0x0F,0xD3}`, `{0x0F,0xCF,0x00,0x01}`, `{0x00,0x00}` and `{0x0F,0xCF}`, and they become payloads built from `PARAM_MAIN_SOURCE`, `PARAM_3D`, `PARAM_HOST_PRESENCE`, `HOST_PRESENCE_THIS_HOST` and `PARAM_PROBE`. This only holds if those numbers and the byte order of `PushWord` produce the same bytes, and I still need to check that. The parameter code gains the payload builders. `WriteParam` and `ReadPresetNames` reuse them, and their 500 ms waits and six-slot, three-pass loop get the same treatment.

The change also reaches beyond this file. The scene and preset-slot file code, the full-read code and the request header all lose their literals, and the request header loses its copy of the struct. While I'm here, `LinkThread` should use the window handle it is given instead of reading `g_pMainWnd`. It can also move inside the anonymous namespace. Whether anything besides `StartLink` calls it or declares it still needs a look.

Tests should pin down several things. The default timings must equal the old numbers. Each fixed frame must encode to the bytes sent before. The retry and threshold counts must behave as before, for example identification giving up on the same try and occupancy needing two busy reads. Finally, a scaled-down link against a fake transport should connect, poll and serve a request quickly, with the transport's waits actually shortened.